A dropdown button can be freed by its own event handling, and the code then keeps running on the dead object. This happens when the dropdown-popup handler, a command picked from the shown menu, or a mouse-enter/leave handler destroys the button (for example by closing its form). The button then touches freed memory and crashes. Button code should stop cleanly after a handler frees the button. The same applies if the popup menu itself is freed while it is showing.

Today DropDownMenuPopup calls DoDropDownMenuPopup(menu) inside one combined condition. Then it calls ShowPopupMenu, restores menu->Alignment, and goes on to read the cursor position and ClientRect and to write the FMouseInControl and FMenuVisible fields. Any of these user callbacks can free the button, or the menu can be freed by a menu command. After that, every member access is use-after-free. Dispatch has the same problem for CM_MOUSEENTER and CM_MOUSELEAVE. It calls TButton::Dispatch, which fires the user's enter/leave handler, and then reads the painter and FMouseInControl.

I'll split the cxbkStandard early-out from the handler call so no guard is needed on that path. I'll put a TcxDestroyGuard on the button around the handler and the menu display, and check Alive() after each callback before touching fields. I'll use a TWeakRef on the menu so alignment is only restored if the menu still exists. The menu check comes before the button check because the menu may outlive the button. Tracking this at the call sites is simpler than asking handlers to defer destruction. The guard and weak-ref types probably need a look to confirm they are cleared from the destructor path.

Tests should cover three cases. First, an OnDropDownMenuPopup handler that frees the button. Second, a menu item that frees the button, and separately one that frees the menu. Third, a mouse-enter handler that frees the button. In each case there should be no crash or access to freed memory.